Compiling a storyboard to video is slower than it needs to be. Every frame is read back from OpenGL as full RGBA, and the writer thread then converts it to YUV 4:2:0 for the encoder. Most encoder profiles take YUV 4:2:0 at the frame size. For those, and when a real graphics processor is drawing, the conversion should happen on the graphics side so that only the much smaller planes come back. The output must look the same as today's, frame for frame. Software rasterisers and encoders of other pixel formats should keep the RGBA path. Tests need a way to force either path.

The header of the writer manager describes the current pipeline: the GUI-thread timer draws each frame, reads it back as RGBA, and hands it to the EncodingQueue, where the writer converts and encodes. That read-back is 32 bits a pixel and stalls on every frame. When the encoder wants YUV 4:2:0, a shader can produce the planes on the GPU, which brings the read-back down to 12 bits a pixel. The catch is that reading back immediately would still stall. So I want the transfer buffers to run one frame behind: draw and request frame N, then take frame N−1. That means the number of frames drawn and the number written can differ by one. I will track this with a separate m_drawnCount, exposed as drawnCount(), and add a takeRequestedFrame() helper that takes the oldest request and queues it.

On a software rasteriser a shader pass costs more than the writer's SIMD conversion, so the default mode is Auto, which means hardware OpenGL only. Always and Never exist so tests can force either path. usesPlanarReadback() reports which path was chosen. begin() resets the planar flag, and start() confirms it only if the drawer can set planar read-back up. In that case the queue gets a layout that says the planes are already in the encoder's format.

Edge cases to handle: after the last frame is drawn, the remaining pending frames must be drained. A failed draw or take has to abort without submitting a half-written buffer. Full-range encoders such as mjpeg's yuvj420p need the Full matrix. A test should compile several profiles both ways and compare the decoded frames closely. Comparing frame by frame would catch a frame handed over twice or skipped. The test should also check that huffyuv (yuv422p) still goes through RGBA.